On tapered strings, the default prediction splits every card node by one common spatial factor. The long rod nodes then march at very low Courant numbers, where the scheme is dispersive, and reflected valve waves come back late and out of phase. Each card node should be refined to suit its own length, so predicted cards stay accurate on tapered strings.

Today InteriorLoadRule carries a single `refinement`, and the interior load of card grid point k is read at march point k * refinement. That assumes a uniform split of card nodes. Once each card node gets its own number of segments, to keep its Courant number near kPredMaxCourant, the march index of a card grid point is no longer a multiple of anything. So I'm replacing the integer with a `marchPoint` array that maps each card grid point to its row index. A variable step per node could express this mapping only through prefix sums, and an explicit table is simpler than recomputing prefix sums inside the kernel.

A null `marchPoint` keeps the identity mapping, which the legacy path relies on. It now passes nullptr where it passed 1, and it still goes through the both-differences branch. The prediction workspace has to fill `marchPoint` for grid points 0..M. Tests should check that the loads on a uniform grid match the old k*r results, and that a tapered grid reads its loads at the right node boundaries.